The fixture that launches Ringwarden makes its own runtime folder and points the launched process at it. The program's single-instance lock should live in the test's own runtime folder, the same one the rest of the test uses, so every part of a test sees one lock.

Right now the fixture starts from host.environment(). It then creates host.dir() plus "/runtime", gives it owner-only read, write and execute permissions, and sets XDG_RUNTIME_DIR to it. This probably overrides a runtime folder that the host environment already provides for the test. The launched Ringwarden then keeps its lock in a different place from whatever the test holds or checks through the host. That split is the problem. Two folders per test also make it unclear which one is authoritative.

I will drop the override and pass host.environment() through unchanged. I will add a short comment saying that this environment carries the test's runtime folder, where the lock is. With the mkpath call gone, the QDir include is no longer needed. I still need to confirm that the host's environment sets XDG_RUNTIME_DIR to a per-test folder that exists and has owner-only permissions. Otherwise Qt's runtime-location lookup may warn about the folder or fall back to another one. The tests should still show that a second instance is refused, and that the lock the program creates is the one in the host's runtime folder.